Every call to the emulated poll allocates two vectors in the calling program's heap, while the kernel's poll() allocates nothing. A program that polls in a tight loop should not see heap allocations from our layer on each call.

Today pollEmulated builds a fresh std::vector of shared_ptr<Handle> sized n, plus a copy of the caller's pollfd array in watched, on every call. A poll loop therefore mallocs and frees twice per iteration inside the program's own heap. That is behaviour the real syscall never has, and the program can observe it. I make both vectors thread_local and refill them with assign. After the first few calls their capacity settles and nothing more is allocated. Using thread_local rather than plain static keeps concurrent pollers on different threads apart.

The handles vector holds shared_ptrs. If it kept them between calls, it would hold emulated handles alive after the program closes them. So a small guard object clears it on every way out of the function, including early returns and exceptions. clear() keeps the capacity, so later calls still avoid allocation. watched only holds plain pollfd values and can stay as it is. A test should probably run a repeated poll loop on an emulated descriptor and check that a closed handle is really released afterwards.